When a record fails during an unattended run, the log shows its context ("Serial: 2") on one line and the reason on the next, with no time or level. Each failure should be a single timestamped line at error level that carries both the record and its reason. That line is easier to grep and to read.

Today the unattended-run test for a file-size limit only checks that the log contains "File too large" and, separately, "Serial: 2" followed by a newline. That reflects the current log layout, where the record context and the error text are written as two lines. The log outputer is changing so that a failed record becomes one line: a bracketed timestamp, "[error]", a tab, the context, a colon, and the reason with line breaks collapsed. The old assertion on "Serial: 2\n" no longer holds, and a plain substring check would not show that the parts belong together.

I want the test to pin down the whole shape. A multiline regular expression, anchored at line start and end, should require the date-time with milliseconds, the error level, "Serial: 2: ", and "File too large" on that same line. Keeping [^\n]* around the reason tolerates whatever errno wording surrounds it. The check on the separate "File too large" text and the files left in the output folder stay as they are. This needs the QRegularExpression include.